The fixture path for mdb-reader's typed Table1 and the note that describes its columns and rows are written out separately in more than one test file. If the fixture moves or its description changes, every copy has to be found and edited. The tests should share a single definition instead.

Today this test file declares its own `kTypesFile` in an anonymous namespace, pointing at "mdb-reader/data/V2010/test.accdb", with a comment about Table1's columns A to I and its rows "a" and "abcdefg". At least one other editor test file has a nearly identical copy with the same path and a slightly different comment. The test support header already holds the shared `ledgerfen::test` helpers this file pulls in with using-declarations, such as `Harness`, `openEditor` and `leaveRow`. The constant fits there, next to its comment.

I'll define it once in that header as an `inline constexpr const char*`, so every test that includes the header shares one definition and nothing clashes at link time. Here I drop the local copy and add `using test::kTypesFile;`, so existing uses keep the unqualified name. The other file that had a copy needs the same edit. The other fixture constants in this file, like `kAutoNumberFile`, stay local because only this file uses them. No behaviour changes, so the existing tests passing with the same fixture is enough of a check.